Tests that wait for background work each pick their own bound: 5, 20, 60 or 300 seconds, or fixed loops of sleeps. On a heavily loaded CI machine the short ones can time out and fail even though nothing is broken. Every wait should be only a hang guard, with one shared bound that is generous everywhere.

In the browser-opening test, the test starts a helper program and then polls up to 500 times, sleeping 10 ms each time, until the "got" file is non-empty. That gives the program about five seconds to write the address before the equality check fails. Other tests use their own limits. The thread lifecycle test allows up to 20000 sleeps of 1 ms, the level loader allows 500 updates, and the movie library waits use 5 or 20 seconds. These limits are hang guards, not speed tests, so they should all share one bound from a common support header. Some call sites need a duration and others need a polling loop, so the header should provide both a constant and a `waitUntil` helper that polls a predicate until that bound.

In this file, I include the header and replace the loop with `waitUntil` on a lambda that reads the file. The following EXPECT_EQ still reports a missing or wrong line, so a hang turns into a clear failure instead of a stuck run. The rest of the test, including the case of a missing program, is unchanged. In the other files, each literal timeout becomes the shared constant. The defaulted `timeoutMs` parameter of `runUntilKilled` goes away, so any callers that pass it probably need a look.